When the serial port fails to open or configure, nothing reports it, because this happens while the thread is being constructed, before anything is listening. A transfer then runs against a dead port. Setup failures should be reported when a transfer is requested, and a failed send should end the transfer with exactly one error report.

The constructor calls openPort(portName) straight from its initialiser body, before any caller has had a chance to connect to the thread's signals. Anything reportPortError emits there is probably lost. Send failures are a related problem. A write can fail and the port may or may not have emitted errorOccurred for it. The transfer code then cannot tell whether the user has already heard about it, so it risks reporting nothing or reporting twice.

I will keep the first setup failure in setupErrorText and setupPortError, the latter starting at QSerialPort::NoError. A check run at transfer start will report it then. I prefer this to moving the open into run(), because construction can keep preparing the port as it does now. To report a failed send only once, portErrorReports counts emitted reports. The send path snapshots the count before writing, and if it is unchanged after a failure, it reports the failure itself. Writing also needs to wait until the frame is fully written, drop any pending output on failure, and stop the transfer cleanly. Holding a frame and the delay between lines should go through shared helpers. setupPortError and portErrorReports both need initialising in the constructor.

Tests should pin down three things. A port that fails to open must yield exactly one error when a transfer starts. A write failure that the port already reported must not be reported again. A write failure the port stayed silent about must still be reported once.